The `data` layer mixes two concerns under one name. One is the generic dataset machinery: `CommandDataset`, data packets. The other is the exercise-specific pieces: `DataModule`, exercise startup, chart loading and the exercise-year checks. Callers cannot tell from an include or a qualifier which one they depend on. The wanted result is two layers, `dataset` and `exercise`. Every user, including this sample-installation test, should refer to the new names and keep working as before.

This test builds a sample installation and opens it through `data::DataModule`, the same way the windows reach the databases. It then reads `mexer` from `cadcli` with a small helper that takes a `data::CommandDataset&`. It checks that the exercise year is 2009, or 2008 for the shifted installation. Nothing in its behaviour is wrong. It only names a namespace and header that are being split. `DataModule` moves to `exercise/DataModule.h` in namespace `exercise`. `CommandDataset` becomes `dataset::CommandDataset`, matching the generator code, which is to use `exercise::DataModule` and `dataset::CommandDataset` side by side.

I'm doing this as a plain rename, not by keeping a `data` alias or forwarding header. An alias would leave the ambiguous name alive and hide which layer a file really needs. In this file I update the include, the helper's parameter type and both `DataModule` constructions. The assertions stay the same: the year strings and the `openCurrent`/`openPrevious` sequence. The test keeps pinning down what it already does, that a fresh sample installation opens through the exercise module and reports the requested year. The real check is that it compiles against the new headers and still passes. The other tests, screenshot programs and generator sources that include the old headers need the same treatment. I'll search for any remaining `data::` references afterwards.